The surface used to draw a board into a file has to pretend to be a whole window. Today it stubs out about thirty operations: screen and window size, scales, controls, settings, message boxes, keys, beep, timer, program exit and export. A dozen things that only a window can do are written as silent no-ops. Every new window operation means another empty override here, and code that only draws cannot show that it needs nothing else. The file-drawing surface should offer drawing and nothing more. Each part of the form should ask only for the capabilities it actually uses.

OffscreenSurface derives from FormSurface, the one interface that bundles everything the runtime offers the form. So it has to override ScreenWidthTwips, TwipsPerPixelX, the window size setters, SetLogicalScale, SetBackColor, PlaceControl and the other control calls, GetSetting, SaveSetting, MessageBox, SendKeys, Beep, SetTimerInterval, EndProgram and ExportBoard. All of them do nothing or return 0, empty, 15 or the default. Only its DrawLine, DrawBox and PrintLine overrides relate to a file. The cause is the fat interface: frmQuadrado, ComandoIniciar, EntradaOrdem and Reproducao all take a FormSurface&, whatever they really use.

I am splitting FormSurface into roles: DrawingSurface, WindowSurface, Controls, Messages, Settings and Clock. frmQuadrado receives a FormRoles bundle and hands each part only what it needs. ComandoIniciar gets Controls. EntradaOrdem gets Controls and Messages. Reproducao gets Controls and Clock. DesenhoTabuleiro gets the drawing surface and receives Controls explicitly in ColocaControleDoQuadro. I could instead give FormSurface default no-op bodies, so OffscreenSurface overrides less. That would hide the coupling, not remove it: a file drawer could still be asked to place a control.

OffscreenSurface then derives from DrawingSurface and keeps only the drawing overrides. The headers that included FormSurface.h switch to the specific role headers. I still need to check which role the twips queries and SetLogicalScale belong to, since the file drawer relies on the scale its owner fixed. They sit on the window in frmQuadrado, so the offscreen surface no longer carries them at all. Any other code that calls them on a drawing surface still needs a look. The Qt runtime must now provide each role to frmQuadrado. A test should build the board export through OffscreenSurface with no window behind it and check that a layout can be measured. Existing form tests should keep passing when each role is given separately.